The panel shell picks its data source (LAN network client or FSUIPC) through scattered `useLan` checks. Connection setup and titles are built inline in scene init, and drawing is one call that takes the sample and also reads shell state. The benchmark tool should start and draw the panel the same way the real program does after the shell moves to a chosen data road. Otherwise its measurements stop reflecting what the panel actually does.

The benchmark main loads settings, sets `recreatingWindow`, and calls `CreatePanelWindow` with four arguments. It then times `DrawPanelFromSample(sample, false)` against bare quads over alternating rounds. The shell is being reworked. It will choose a road once at start through `SelectPanelRoad`, backed by FSUIPC or the network according to `useLan`. `CreatePanelWindow` will take the scene initialiser as a parameter, so the bench passes `InitScene`. Drawing splits into composing a picture from the sample, commands and a tick, and then drawing that picture. The bench has to follow all of this or it won't compile. It also selects a road before creating the window, as the other entry points do, though `InitScene` would select one itself through `PanelRoad` if none were chosen.

For the timed call I compose with empty commands rather than `TakePanelCommands()`. The bench sets no position or size mode and no fuel resets, so empty commands keep every round identical. `plat::TickCount()` supplies the time, which means including the clock header. Composing now sits inside the timed lambda, as the old single call did, so the panel figure still covers both steps. The warm-up call needs the same form so the first measured round isn't unlike the rest. The other bench entry points and the test fixture get the same select-road-then-create pattern. The gauge tests should still confirm that resets are consumed when commands are taken from the shell.